The editor code mixes naming styles. Some functions and accessors start with a capital letter, like MakerFolder, SettingsFolder, DecodeSettingsText, LookStyleSheet and the test helpers ReadBytes and WriteBytes. Others start lowercase, like documentsFolder, styleFile and startUp. This makes the API harder to read and to guess. We want one lowerCamelCase convention for functions and accessors across the editor and its tests. The user settings tests should use the new names while checking the same behaviour. Nothing a user of the editor sees should change: not the folders, the files, their contents or the messages.

Right now UserSettings exposes documentsFolder, styleFile, showMessageFile and startUp in lowerCamelCase. Next to them are MakerFolder and SettingsFolder, which start with a capital. The free function DecodeSettingsText and the test helpers ReadBytes and WriteBytes also start with a capital. The settings tests call all of these, so one test can switch styles from line to line. The same split shows up elsewhere: LookStyleSheet, formFXsettings, Parameters.SetValues, ConnectOnClick and DeviceConnected. The project is moving everything to one convention, and this test file has to follow the names in the header and in the shared test helper header.

The cause is plain drift. Capitalised names sit beside lowercase ones in the same class, and there is no behaviour problem behind them. I could keep the old names as thin wrappers that forward to the new ones. That would add a second spelling for every accessor and leave the mix in place. A straight rename is simpler, and the compiler finds every call site I miss. So the header declarations change to makerFolder, settingsFolder and decodeSettingsText. The helper header's ReadBytes and WriteBytes become readBytes and writeBytes, and every caller follows.

In this test file the change is purely textual. The path checks still compare against documentsFolder plus "/TARVO" and "/TARVO/Marrowen MK3". The first-start test still expects the "YES" file and no style file. The exact-YES/NO cases, the style-to-look table, the decimal-digit saving and the failed-write messages all keep their expectations. So does the decoding table with its byte-order mark and 8-bit fallback. The public field ShowUpdateMessage is still capitalised, and this file keeps using it that way. Whether that field is renamed too is a separate question. I will leave it for now and check whether the header changes it, rather than guess here.

Some edge cases deserve care. The comments in the header still say "MakerFolder/Marrowen MK3" and "MakerFolder/style.txt". They are only comments, so they do not break the build, but they may now read a little oddly. writeBytes keeps its ASSERT_TRUE inside the inline helper, so its failure behaviour does not change. The test that puts a plain file at Documents/TARVO still reads that file back with readBytes and expects "in the way". That shows the failed settings write leaves the file untouched.

Other places have to move in step. The settings wiring tests use readBytes and lookStyleSheet. They also reach the panel window through the app, which now means panelWindow(), the parameters member and a kParameterCount constant instead of formFXsettings(), Parameters and ParameterCount. The effects tests use connectOnClick, deviceConnected, selectedEffectName, readCarriedResource and hexTextToBytes. I still need to check the editor sources that implement these names, and any production callers of makerFolder or decodeSettingsText. Those have to be renamed together, or the build breaks.

The tests here should pin down that behaviour does not change under the new names. The folder layout under the documents folder must stay the same. Only exact YES or NO should count, and reading the file must not rewrite it. The style file must map to the startup look, and a saved look must be stored as plain decimal digits. Failed writes should give messages that name the file, the look's one starting "Could not save the look to". Decoding should honour byte-order marks and fall back to the 8-bit code page. If the whole suite passes unchanged apart from the spelling, the rename is clean.